After the wizard's destination check creates a site's root folder and the site is then registered, the wizard still treats that folder as its own leftover. A later withdrawal or clean-up could delete the root of a site that is now registered. Once registration succeeds, the folder should belong to the site.

Today `withdraw` does the made-root handling itself. It reads `DestinationValidation::madeRoot()` and compares its absolute path with `rootFolder`. On a match it calls `SiteFolders::deleteSiteRoot` and then `forgetMadeRoot()`. Nothing clears that memory when `registerSite` succeeds, so the made root outlives the point where it stops being a temporary artefact. The road driver now runs `ValidateSourceToDestination` before create, import, copy and move, so each of those four roads makes or empties the root through the check. That makes the stale memory matter.

In `registerSite`, after `WritePrefs`, I forget the made root only when both `installed` and `install` are true. If registration fails, the memory stays so that `withdraw` can still remove the folder. I don't want to forget it on the `install == false` path either. I move the compare-delete-forget rule into a `DestinationValidation::dropMadeRoot(rootFolder, QString())` helper so the rule lives in one place. I still need to confirm that the helper keeps the empty-path guards and the absolute-path comparison, and what its second argument means. Tests should check that a kill after registration leaves the root in place, and that a kill before it removes the root.